Saving a PNG picture by name writes to a fixed "name.part" file beside the target and then renames it over the target. Two saves to the same name can collide on that file, the data is never flushed to disk before the rename, and the new file does not keep the old file's permissions. PNG saves should replace the file the way other whole-file saves in the program do.

Today SavePicturePng opens fileName + ".part" with fopen, lets WriteRows push the rows through libpng, closes the file and renames it over the target, removing the temporary file on any failure. The fixed name can be claimed by another writer. Nothing calls fsync, and the file gets the process's default mode instead of the target's. The program now has a single replacement object, TFileReplacement, for "write beside, then rename over". It picks a unique name, flushes and copies permissions in Commit, and discards the file in its destructor. SaveBytesToFile, icons and the imaging target file are moving onto it, so the PNG path should use it too rather than keep its own copy of the logic.

The catch is that libpng wants a FILE*, while the replacement hands out a THandleStream. I plan to dup the stream's handle and fdopen the duplicate. That gives libpng its own stdio handle, which I fclose before Commit so stdio's buffer is written out before the flush and rename. If fdopen fails, I close the duplicate myself. Any failure, whether from dup, fdopen, the write, the fclose or Commit, throws the same "Cannot create file" EFCreateError as before. The constructor's EFCreateError, which also carries the system reason, is caught and rethrown in the old wording. A test should check that a failed write leaves the old file unchanged with no stray file beside it, and that a replaced file keeps its permissions.